When the MQTT client is started with settings it cannot use, such as a TLS CA file that does not exist, the start call fails but the reason disappears. Anyone asking for the client state afterwards sees it as plainly off, with no words, exactly as if MQTT had been switched off. The state should instead show it as retrying, with words that say it was not started and why, so the user can fix the settings. Stopping the client, or starting it successfully, should clear that message.

Today, when `MakeClient` returns no mosquitto handle, `MqttClientStart` writes `MQTT_RETRYING` and "retrying, " plus the reason into the fresh `Shared`, then returns -2. That object is never stored in `client`, so it is thrown away. `MqttClientState` goes through `Current()`, finds no client and reports `MQTT_OFF` with empty words, and the reason is lost.

I could keep the half-built `Shared` as `client` so its state stays visible. But it has no mosquitto handle and no network thread, and the other entry points that use `client` would probably then need null checks. It is simpler to keep a module-level string guarded by `client_lock` that records why the last start produced no client. `MqttClientState` then reads `client` and that string under the same lock, instead of calling `Current()`, so the answer is consistent. With no client, an empty string means `MQTT_OFF` and a non-empty one means `MQTT_RETRYING`, with the string as the words. The words become "not started, " plus the reason. "retrying" would be wrong, because nothing retries without a thread.

The string must be cleared in three places: at the start of every `MqttClientStart` (after its own stop), so an early -1 return for disabled or host-less settings reads as off; on a successful start; and inside `MqttClientStop` under the lock, so stopping after a failed start returns to off. The header comment on `MqttClientState` should list the new "not started, <reason>" wording. A test should point a TLS setup at a CA file that does not exist and check that start returns -2. It should then check that the state is `MQTT_RETRYING` with the words "not started, TLS: CA file not usable", and that it reads `MQTT_OFF` after `MqttClientStop`.